The report tests build their matches by driving the whole form through a test harness. They set a rules option, rename players by index, preload a scripted "no" so no save prompt fires at the end, and click panel options character by character. None of that is what a report test is about. It ties the report tests to the window, its panels and its platform stubs. The tests should build the matches they need from rules, names and points alone, and render text straight from a match session with no form. A change to the window should then leave them untouched.

Today the `played` helper in the HTML and point-log tests creates a `testing::Harness`. It calls `useThreeSets`, renames both players and sets `platform.messageAnswers` to `No` so the end-of-match save question is declined. Then it walks the point string, treating a '2' as "select the second serve option on `Panel::Servizio`" and any other character as a point for `h.play`. The statistics test does the same thing through the form: `h.form.applyMatch(handMade())`, then `renderText(h.form)`, then `h.form.goTo(24)`. The hand-made record sets `setsInMatch = 3`. So every report test drags in the form, the panel enum and the message-box stub just to produce a `MatchRecord` or a session.

That coupling is the real problem. A report test only needs a record, or a session positioned at some point. I'll use the `MatchBuilder` support helper that the sibling tests are moving to. It takes rules (`kBestOfThree`), names, and a point string, and hands back `record()`. That turns `played` into a single expression. I considered keeping the harness and trimming it, but the harness exists to exercise the form, and the other report and sample-generator code is leaving it too. Keeping one file on it would keep the dependency alive for no gain.

The edge that needs care is the '2' convention. The old loop turned a '2' into a second-serve selection before the next point. The builder's `play` takes points as it defines them, so the comment becomes "as MatchBuilder::play takes them". I still need to check that any test strings using '2' mean the same thing to the builder, or change them so the second-serve counts stay what the assertions expect. The save prompt no longer arises, because nothing drives the form's end-of-match flow, so the scripted answer goes away naturally.

For statistics, `renderText` has to accept a `MatchSession`. I'll create a session, call `replace(handMade())`, render, then `goTo(24)` and render again. This also means the record carries rules rather than a bare set count: `r.rules = kBestOfThree` replaces `setsInMatch = 3`. That has to match how the record type now stores match rules. The include swaps from Harness.h to MatchBuilder.h, and `kBestOfThree` gets a using-declaration.

The assertions should stay exactly as they are, which is the point. These cases must still hold:
- the HTML report shows score, winner, sets, chart and every point for a finished match;
- the long UTF-8 name and the 24-character name come out as before;
- at position 24 the text shows 24 points won to 0 and "Set 1" without "Set 2";
- the full match shows a duration of 1:02:45 and the per-set medians.

If these pass on the builder-made matches, the migration kept behaviour. If one shifts, most likely the '2' handling or the rules mapping differs.